When a transaction asks the free space manager for a batch of page numbers, every page taken writes its PFS page again. Every extent filled writes its EAM page again. A change set that adds thousands of pages therefore writes the same few map pages thousands of times. We want each changed map page written once per batch. The crash guarantees must not change: a process that dies at any write during the batch must leave, after the next open, the maps and header counts of either before or after the batch, byte for byte, and never a mix. Releasing a page should behave as it does today.

Today ChangeMapByte treats the slot's page as the file's bytes. It takes the journal's before-image from that page with no second read, changes the byte and writes the page through at once. GetPages loops over FindFreePage or GrowFile once per page, so each page taken costs at least one map page write, and often the same page each time. The slot cache (FMapPages, eight slots, LastUse) already avoids repeated reads. What is missing is a way to defer the writes.

My plan is to hold map changes in their slots while a batch runs. On the first change to a slot, I copy the file's bytes into the slot as FileImage, mark it Changed and give it a ChangeOrder from a rising counter. Later changes only touch the buffer. At the end of the batch I write the changed slots in order of first change, passing the saved FileImage as the before-image, and I do this before the header counters are stored. The journal then still sees the pre-batch image, so a stopped batch rolls back whole.

I considered just writing everything at the end in slot order, but order matters. GrowFile has to keep its order against the pages taken before it, so flushing whenever a growth happens is probably needed, and I need to check that path. Eviction is the other edge case. If ReadMapPage picks a slot that is still Changed, it must flush before reusing the slot. ForgetMapPages and ForgetMapPage must also clear Changed. On failure, a ScopeFailure writes what it can and swallows errors, like the counters' failure handler. FreePage keeps writing through at once because the hold flag is only set inside GetPages and reset by a ScopeExit. The one byte difference is the map pages' State words, which count fewer writes and which nothing reads.

A test should fork a child that adds pages until a batch grows the file past a PFS/EAM pair. It arms a write fault at the k-th write for each k in turn, then reopens the file. After each run it compares the header counts, the file size and every map page against the before-batch or after-batch snapshot.